The settings test file is out of step with the project's house style. One include sits out of alphabetical order. One `if` puts its single-statement body on the same line with no braces. Tidy both so the file reads consistently and style checks stay quiet, with no change to what the tests check.

In this settings test, the include of shell/text_screen.h sits after the testing/ headers, so the include block is not sorted. I move it up among the other shell/ headers, after shell/stored_file_steps.h. The includes are independent headers, so reordering them should not change compilation. Still, if anything relied on the old order, a build will catch it.

The other issue is in ABrightnessStepReplacesTheFileOnceWithBothColours. There, `if (!c.moveFails) EXPECT_EQ(moves, ...)` puts the assertion on one line. I wrap its body in braces on separate lines. This does not matter beyond style, because EXPECT_EQ is a macro built to sit safely inside an unbraced `if`, and no else follows this `if` for a dangling-else surprise to affect. The condition and the expected value, 0 when c.failingKeyWrite and 1 otherwise, stay exactly as they are. Nothing else in the file needs changing, and no new test is called for. The existing tests should simply pass as before.